The proto wire-format tests for plaintext, parameter and ciphertext records each define a sample-building helper with the same generic name, and some also share a generic read helper name. Seen across files, these names say nothing about what they build or read. I want each helper named for its record kind, so the tests read clearly and stay distinct if they are ever combined or shared.

In the plaintext proto test, a templated helper called SampleRecord builds a PlaintextWire<T> with fixed fields (id 0xfedcba98, log_degree 4, and so on). RoundTrip and StreamRefusals both call it: StreamRefusals passes it to SerializePlaintextProto on a bad-bit stream and uses it to make the body it truncates. The parameter and ciphertext tests each have their own SampleRecord with a different return type, and those two also call their reader plain Read. The names only resolve because each lives in its own anonymous namespace. The plaintext reader already has a specific name, ReadPlaintext, so in this file only the sample builder needs renaming.

I'm going with kind-specific names, SamplePlaintext here and SampleParameter and SampleCiphertext in the sibling files, and not moving the helpers into a shared header. Each one fills in different fields, so sharing them would not remove much code. Renaming changes no behavior. The sample values, the expected error messages and the truncation arithmetic stay exactly as they are, so the tests should pass unchanged. The one thing to check is that every call site in this file is updated, with no SampleRecord left anywhere in it, so that it still builds.